When messages arrive faster than the receive loop handles them, read-ahead takes only a few chunks per pause and leaves the rest in the socket. There the broker queues it and drops the newest. While input floods in, read-ahead should keep pace and read as much as the hold queue can take, so that superseded messages make room instead of fresh ones being lost.

Today read_ahead returns early if less than ReadPacing::pause has passed since last_read_. Otherwise it reads at most read_ahead_chunks chunks of read_chunk_bytes, which the comment puts at 256 MB/s at one read-ahead a millisecond. During a burst of messages that replace one another, that cap and the pause together leave data in the socket. The hold queue could absorb it, since superseded messages free space. So I'll bound each read-ahead by the hold queue's own byte bound, which needs an accessor on HoldQueue. The loop still stops early when a read does not fill, meaning the socket is empty or the queue is full.

I'll also remember in an atomic whether the last read-ahead filled at least one whole chunk. If it did, the pause is skipped, so a flooded loop reads at every message, and pacing resumes once a read-ahead's first read comes up short. Raising the chunk count alone would not fix the pause gap. A test should check that a burst larger than four chunks is taken into the hold queue between messages, that the pause applies again once the socket drains, and that a broken link still wakes the loop.